The slide document class currently holds annotation state — the navigation overlay frame, the cross point, the ROI, the mark list and the mark-mode flag — as its own members, right beside the imaging and zoom state. That makes the document hard to reason about and hard to change: anything about marks means touching the slide class, and every view reaches into it directly. I want the annotation state held as a distinct part of each document, with one owner per document. Panning, band zoom, double-click centring and overlay dragging must behave exactly as they do now.

The view's mouse handling reaches straight into the document for the navigation overlay. InOverlay reads m_pDoc->m_pNavFrame behind a null check on m_pDoc. PressInOverlay, the pan and zoom branches of OnMouseMove, the zoom-band finish in OnLButtonUp and the centring in OnLButtonDblClk all read m_pDoc->m_pNavFrame without such a check. Apart from InOverlay, each site then treats the CDrawLogo pointer as before: PressInOverlay and the pan branch of OnMouseMove use it without a null test, and the other three test it before use. None of this logic is wrong. The trouble is that the overlay pointer is a field of the slide document, so the view is tied to the document's layout for what is really annotation state.

The annotation fields are moving into their own per-document part, declared in a header under marks/ and reached through a lookup that takes the document by reference. In this file the only field involved is m_pNavFrame. Each read becomes a fetch through that lookup followed by the same member, and the surrounding logic stays as it is. I also need the new include. While I am there, view/Magnifier.h sits out of order among the includes, so I move it after slide/FarrowDoc.h.

There is an easier-looking route: cache the overlay pointer in the view, or keep forwarding members on the document. I reject both. CreateNavigationOverlay deletes the old CDrawLogo and creates a new one, and OnSize can call it, so a pointer cached in the view would go stale after a resize. Forwarding members would keep the document's interface carrying annotation concepts, which is exactly what I want to remove. Looking the part up at each use keeps a single owner, and every caller sees the current overlay.

The edge cases come from the lookup taking a reference. In InOverlay the m_pDoc ternary must stay in front, so a view with no document still answers false rather than dereferencing null. The other sites dereference m_pDoc without a check, exactly as they do today, so I add no new assumption and fix none there. The null test on the overlay itself must survive in OnMouseMove, OnLButtonUp and OnLButtonDblClk, because the part can exist before OnSize has created an overlay. PressInOverlay is probably reached only after InOverlay has returned true, which would explain why it has no test, but I should confirm that. The same substitution is needed wherever else the old fields are read: painting, sizing, zoom, fit and pan, the ROI rolling code, the compare-views sync (which also reads m_ptCross), and the selection tests (which also touch m_bMarkMode, m_pRoi and m_listMarks).

Tests should show that the change is purely structural. In the selection tests, the ROI and the overlay should still be refused as a second selection beside a mark. Deleting a selection should still empty the mark list while leaving the ROI in place, and deselecting the overlay should still restore its highlight. For this file, I would pin down that a press inside the overlay recentres the viewport, that a band drawn in the overlay or in the image zooms to it, and that a view with no document reports the point as outside the overlay.